Reading a file whose reported size is larger than memory can hold (a huge sparse file, say) currently escapes as a bare allocation failure. It should instead be a file error that names the full path and explains that there is not enough memory to read it, like every other read failure does.

In PosixFileSystem::ReadFile I size the buffer from st.st_size and allocate it with std::make_unique_for_overwrite. When that size is absurd, for example a sparse file of many terabytes, the allocation throws std::bad_alloc. That exception carries no path, so a caller that handles FileError never sees it. I switch to new (std::nothrow) and reset the pointer, then throw CannotRead with FullPath(path) and "Not enough memory to read the file" when it comes back null. This keeps the failure local to this one file. Wrapping the call in a bad_alloc catch would also work, but it is clumsier. It would also catch real exhaustion elsewhere. I need to include <new>. The zero-size case still allocates one byte.

The test creates an empty file and resizes it to 8 TB with std::filesystem::resize_file. It then expects the exact message text. Under overcommit_memory mode 1 the kernel may let that allocation succeed, so I skip the test in that mode.